A history export whose output stalls, for example on a full pipe, keeps a read snapshot open the whole time it waits. That stops the host's write-ahead log from being cut back, so the log keeps growing. Exports should hold no snapshot between reads, so the log stays within its bound.

Right now the reader's `rounds` walks every row of the range in a single query and hands each row to a callback while the statement is still stepping. The export writes each row straight to its output from inside that callback. When a slow consumer blocks the write, the statement and its snapshot stay alive, and the writer cannot checkpoint the log back to its bound. I want a paged read instead. It fetches up to `count` rounds after a keyset cursor of (t_ms, id) into a vector, inside a read transaction that ends before the call returns. The caller then writes the rows and asks for the next page. A keyset cursor is better than OFFSET because it stays correct and cheap while rows are inserted or removed by retention between pages. Rows that share a t_ms are kept apart by id.

I can clamp the lower bound to max(from_ms, after_ms) so the index range stays tight. The row-decoding code gets shared with `rounds`. Rollup export needs the same windowed treatment. The test should stall an export and check that the log stays under its bound throughout.